Write acknowledgements are judged wrongly when the machine is busy, and every write is slow. The box's answer to a write frame can be thrown away if this program is held off during the 10 ms settle. The settle is also counted from when the write call returns rather than from when the frame's last byte left. And each accepted write still waits out the whole read time-out, because an acceptance is shorter than the longest answer. Answers that arrive in time should be kept, and a write should finish as soon as its answer is complete. The DAC command's two answers must still be caught.

Today WaitAcknowledge calls SettleAndPurge, which waits the settle and then purges the port, and then reads up to three bytes with ReadBytes. It accepts only when exactly two bytes came back and they are ACK and CR. So an acceptance always runs into the time-out, since three bytes are asked for and the box gives no end marker. The settle is also measured from whenever the code gets there. That is after WriteBytes and its drain return, not when the frame actually left the wire.

The real fault is the purge. If the process loses the processor near the end of the settle, the settle can end tens of milliseconds late. By then the box may already have answered, and the purge throws that answer away. So I want to watch the port during the settle instead of purging after it. The clock's busy wait gets a callback, and each look takes what has arrived through a new ReadArrived on the serial base class, which may wait up to a given time for a first byte. A look that finishes before the settle end only saw early bytes, which are noise or an old tail, and those are dropped. Anything a later look finds is kept. I can no longer tell whether it came slightly early, and losing a good answer is the worse mistake.

For the settle's start I estimate when the last byte left. I take the time the frame was handed over, and the wire time at proto::kBaud with ten bits per byte. If the port drains in about its wire time, the frame left at handover plus wire time. A pseudo-terminal passes frames on at once and drains almost instantly. So I keep the quickest drain seen per device name: one quick drain marks a port as passing frames through, while a single slow drain might only mean we were held off. In that case I count from the handover. A tolerance of half a millisecond absorbs rounding. The record resets when the device changes.

After the settle I keep reading until the answer is complete by its bytes. That is ACK CR, a NAK with two more bytes, or three bytes of anything. Each read asks only for what is missing: two while it could still be an acceptance, three otherwise. The remaining part of the time-out is set with SetTimeouts and restored afterwards. For that the serial class must remember the time-out it last set, so I add TimeoutMs. Once an answer is complete, I sleep a short gap, as the box may need one before the next frame. Then I take whatever else arrived. Extra bytes make the answer too long to count as accepted, and they must not lead the next reply.

The DAC command is the exception. Its second answer comes only after the first answer's whole time-out, so ending the first wait early would make the second one too late. WriteRegister therefore uses the whole-time-out mode for proto::DacAddress. SetDacOutput's follow-up wait does too, starting from the current time since no frame goes out. The wake loop and ordinary writes go through the same send path and stop at a complete answer. WaitAcknowledge keeps its name, now meaning the whole listen from now.

The tests should pin down several things. The timeline must start with the write followed by a 10 ms busy wait, and no purge should be counted. An ACK at 5 ms must still be dropped, even when the settle is stalled late. ACKs at 11 or 15 ms must be accepted when the busy wait stalls to 39 or 55 ms. Noise after the settle must still spoil the answer. The settle must count from the frame's last byte, both with wire time and with a port that drains at once, and also when the program is held off after the drain. A complete answer must end the read and be followed by the gap. The fake serial needs a ReadArrived that never waits and a way to hold the clock off after a drain.